Drawing a screen page with the Qt canvas is slow. Pages draw the same few fonts and many of the same texts (names, marks, column headings) over and over, yet each call builds its font, metrics and vertical layout again. Rendering should come near what a bare QPainter can do.

Right now the canvas keeps only a QHash from face name to installed family, in m_families. On every call, qtFont builds a fresh QFont from that family. drawHorizontal and drawVertical take a QString, so the caller has already converted the cp932 text before the call. Metrics and the text cell are probably remade on every draw, and so are the vertical pieces (turned runs, upright characters, advances). The work for a given text and font comes out the same wherever the text sits on the page, so repeating it is pure waste.

I'll key a per-font entry by face, size and device. It holds the font, its QFontMetricsF, the cell, a QRawFont made lazily the first time the face draws vertically, and maps from cp932 text to width and to laid-out vertical runs. The draw functions then take the raw std::string and convert only on a cache miss. The map lives for the whole run, not per canvas, because pages come and go. It is never destroyed, so no font outlives the application object at exit, and pages are drawn on the window thread alone. To bound memory I'll clear a map once it reaches its limit rather than add LRU bookkeeping. FontEntry and VerticalRun stay private structs declared in the header. A benchmark that replays the recorded calls onto a bare QPainter gives the floor to measure against, and the rendered output should stay the same.